The invariant checks for the subnet calculator read every field through the same interface the program uses to talk to the window. On the headless window that is fine. On the Qt window, though, the checks only confirm what the adapter answers, not what its widgets actually display. An adapter that answers one thing while a label or box shows another would pass every check. I want the invariants judged on what the user sees. The random Qt test should also confirm, after each action, that the adapter's answers match the widgets, so this kind of divergence gets caught.

Today every check in this file takes a `const Window&`. `Report::ExpectText` goes through a static `Shown` helper that looks up `InfoOf(field).kind` and calls `window.Caption` for labels or `window.Text` for everything else. Elsewhere the checks call those accessors directly. `CheckWindow` tests `window.Caption(Field::Class).empty()` to decide whether anything has been read yet. `ReadOctets` reads the boxes through `window.Text`, `CheckAddress` reads the class caption, and `HostListProblem` gets `window.Text(Field::AccessListBox)`. The mode and the list come from `OptionSelected`, `ListEntries` and `ListSelected` on the same object.

The trouble is what `Window` is. It is the program's side of the contract: the calculator writes to it and asks it questions. When the Qt random test passes `started.window.fields()` into these checks, it only shows that the adapter keeps a consistent story. It never shows that the widgets display that story. The invariants should be stated on the screen, meaning what a user reads off it.

So I'll have the checks take a `const Screen&` that answers `Shown(field)`, `OptionSelected`, `ListEntries` and `ListSelected`. The label-versus-text dispatch in `Report::Shown` then belongs to the screen, and the helper disappears. Every text read becomes `screen.Shown(field)`, whether it is a caption like `Class` or `SubnetBitsLabel`, an octet box, or the multi-line `AccessListBox`. I considered leaving the checks on `Window` and only adding a separate comparison of adapter against widgets in the Qt test. That would still check the invariants on the adapter's answers, though, and a bug where both sides agree but the widget is stale couldn't show up there. Reading the screen directly and comparing the two separately covers both. `CheckWindow` keeps its name even though it now looks at a screen, which is probably fine for callers.

The edge cases stay as they are. An empty `Class` still means nothing has been read. `CheckNothingRead` still expects every octet box and seven of the result fields empty and the list either empty or matching the mode. Box 1 must still not be empty. For classes above 3, `CheckNotApplicable` still compares the host list with `listBefore`. The only requirement is that `Shown` return a label's caption and a box's text exactly as the old dispatch did. Otherwise expected strings like "CIDR Mask Bits:" or `kNA` could start failing for reasons unrelated to the calculator.

Other code has to follow. `Capture` builds snapshots from the screen and folds the label and text cases into one `Shown` call. While I'm there it can record the focused field and, for a text box, the caret and selection. `ExpectSameFields` then compares those too. The random action generator reads box texts and list entries from the screen. `RunRandomSequence` takes the screen plus an extra check callback. In the Qt test that callback walks `kFieldCatalogue` and reports wherever `fields.Caption`/`Text`/`ListEntries`/`ListSelected`/`OptionSelected` differ from what the screen shows. The headless harness probably also needs a `Screen` over its window, and that still needs a look.

For tests, the headless invariants should produce the same messages as before for the same sequences. In the Qt random test, every action should leave the adapter agreeing with the widgets field by field. A deliberately stale widget should produce a failure that names the field and prints both the answered and the shown value.